The real-bezier suite measures a curve's length in one place and finds the parameter at a given arc length in another. Each does its own copy of the same walk along the curve in straight chords. If the two ever drift apart, for example in the chord count, the starting point or how distance accumulates, a length one call reports will no longer map back to the right parameter in the other. I want both to share a single chord walk. Results must stay exactly as they are: same lengths, same parameters, same fallbacks.

Right now `Length` calls `chordSteps` for the number of chords. It samples the start point with `bezierPoint` at 0 and loops i from 1 to steps, adding `std::hypot` of each step. The length-to-parameter function repeats that loop word for word. Inside it, when `sum + d >= length` and `d > 0`, it bisects the chord's parameter range 40 times to hit the remaining distance from the chord's start, and returns the midpoint. If no chord gets there, it falls through and returns 1. The only real difference between the two loops is what happens per chord, so the duplication comes from structure, not intent.

I plan to pull the walk into a small template that takes a callable. For each chord it passes the parameters at both ends, (i-1)/steps and i/steps, the chord's start point, and its length, and it stops early when the callable returns true. `Length` then just adds d and never stops. The parameter search keeps its bisection unchanged, seeded from t0 and t1 in place of the recomputed fractions. It stores the result in a local `t` and returns true. `t` starts at 1, so the old fallback when no chord reaches the target stays the same. The guards before the walk stay: null curve, non-positive total or length give 0, and length at or past total gives 1. I considered an iterator over chords, but a callback with early exit is smaller and fits both callers without adding state to the suite struct.

The edge cases should behave exactly as before. Zero-length chords are still skipped by the `d > 0` check and only add nothing to the sum. The chord start point handed to the callback is the same running px/py the old loop kept, which the bisection measures from. Step counts come from `chordSteps` alone, so the 4096 cap still applies to both functions. I'll also fold the duplicated art-type lookup (`pathOf` and the text frame's `frameOf`) into one typed helper. That is the same kind of cleanup, and its error codes must not change.

Tests should pin `Length` for a straight segment and a curved one to their current values. They should check that asking for a fraction of the reported length gives the same parameter as before, that a length equal to or above total returns 1, and that zero or negative inputs return 0. They should also cover a degenerate curve with coincident points, so its zero reported length as total still gives 0 from the guard before the walk.